The three scene drivers (far, near and middle range) and the current texture state live alongside the scene-list word format in the geometry module. Drawing is a rendering concern, so that module mixes data layout with rasterising. Move the drivers into the render layer, and leave the geometry header to describe only how a scene list is encoded. Every scene that draws a list must keep rendering exactly as it does now.

Right now the geometry scene header describes the SceneList word format. It also declares the current texture pointers (TexturePtr, EnvTexturePtr, SpriteImage) and the three drivers. DrawScene is the far range with the box test. DrawSceneNear adds depth cueing. DrawSceneMid has no box test. The timeline frames reach them through the geometry namespace: TunnelDraw calls DrawSceneNear, LabFrame calls DrawScene and DungeonFrame calls DrawSceneMid. I want the drivers and the texture state under render, and geometry left holding the encoding helpers such as ObjectWord, KindWord and CountWord. The lists themselves, like TunnelList, LabList and DungeonList, stay in geometry/scene_lists.

In this file the work is mechanical. I swap the include for render/scene.h and requalify the three calls. I'm not keeping forwarding aliases in geometry, because the point is that callers stop depending on geometry for drawing. The head, fog, chair, forest and graves frames get the same treatment. One of those files also trades shell/display.h for shell/window.h. The arguments and call order stay the same, so output should not change. Whatever else still reads TexturePtr or the other texture pointers under the geometry namespace needs a look. A useful check is that every scene renders as it does today, for example by comparing captured frames of the tunnel, lab and dungeon scenes.